When a document save or open finishes, windows whose close was refused during the work are closed again on a later turn. That deferred close goes through Qt's queued invocation directly rather than the project's own main-thread scheduling. It should use the same mechanism the rest of the app uses, so deferred work behaves consistently.

Right now the DocumentWorkProgress destructor walks m_closesRefused. For each window that still exists, it calls QMetaObject::invokeMethod with QWidget::close and Qt::QueuedConnection. The comment explains why the close is deferred: the save or open keeps going after the destructor returns. I want the close scheduled through platform::RunLoop::runOnMainThread instead, so this deferred work goes through the same run loop as the rest of the project.

The QPointer check only covers the moment of scheduling. The close itself runs later, and the window could be destroyed before then. So I capture a raw pointer and pass the widget as the context argument. I expect that ties the callback's lifetime to the widget, the way invokeMethod did, but I still need to check that runOnMainThread drops the call when the context is gone. A test should close a refused window and delete it before the event loop runs, then confirm nothing crashes. It should also confirm a surviving window does close on the next turn, not synchronously inside the destructor.